The lossless JPEG 2000 tile reader stores code-blocks and tag-tree nodes in pools that grow by reallocation as precincts are set up. At the peak of a reallocation, two copies of a pool exist at once. Peak memory should stay bounded by what the tile's packet headers can actually describe, and should never double.

Today the precinct setup in the other file sizes `blocks_` and `tag_nodes_` on demand. Each precinct resizes `blocks_`, and each `TagTree` resizes the node pool. Every growth past capacity copies the whole vector, so the reader briefly holds the old and the new buffer. I'd rather reserve once in `set_up`. The reservation uses a bound taken from `header_bytes()`: `blocks_left_` is `header_bytes() * 8 / 7` code-blocks. Probably no more blocks than that can be described, since a byte after 0xFF carries only seven header bits. I reserve three tag nodes per block, which I take as room for the two trees of each block. The memory stays reserved but untouched until precincts are actually set up.

Several other pieces move in the same effort. The tag tree shrinks to a compact per-node state, and block geometry becomes a const `block_grid`. That is why `spend` has to be const; `budget_` probably needs to be mutable for it. `PacketId` now carries the precinct index with a narrower component and resolution, which packs it smaller. A test should feed a stream whose precinct grids claim more code-blocks than its headers can hold, using the stuffed-bit header helper and multi-tile pictures. It should also check that the packet order still lists each precinct's index correctly.